Several gateway and backend sources each carry their own small helpers for comparing names without regard to ASCII case, lowering ASCII text, and trimming blanks and control bytes from both ends. The copies differ: some go through std::tolower, whose result depends on the C locale, and others lower only A to Z. That means the same comparison could behave differently from one module to another. In the PDA query and reply code, I want these operations to use one shared behaviour that the rest of the project uses too, with the same results as today.

In this file there are three private helpers. LowerAscii maps only 'A' to 'Z' and leaves every other byte alone. SameNoCase compares two views of equal length byte by byte through LowerAscii. Trimmed drops every byte at or below ' ' from both ends and returns a new std::string. They are used in several places. ListHas and the half-portion lookup in AnswerDishes use SameNoCase. So does AnswerQuery when it matches kind against "caip", "caipu", "tuidyy", "rebate" and "payment". FileLines and the serverip entries in AnswerConfiguration use Trimmed. TakePreparedReply lowers the head before "?>" with a loop over LowerAscii, then looks for "<?xml" and "utf-8".

The same three ideas are written out again in the PDA client, the checkout commands, the app-dir lookup and the kitchen ticket. The PDA client and the kitchen ticket copies go through std::tolower. That is locale-dependent, so under a non-C locale a GBK or UTF-8 lead byte could in principle be folded. The copy here never folds such bytes. I want one definition in platform text: EqualsIgnoringAsciiCase and ToLowerAscii in an ascii_case header, and TrimSpaceAndControls in a trim header. Every caller then folds only ASCII letters and trims exactly the bytes up to ' '. I still need to confirm that the shared ToLowerAscii is ASCII-only like LowerAscii here. It must not be the std::tolower version from the PDA client, or the XML declaration check would quietly change.

I could keep SameNoCase as a thin local wrapper to shrink the edit. But that only leaves a second name for the same thing, and it is exactly the drift I'm removing. So I delete the locals outright, bring the shared names in with using-declarations, and call ToLowerAscii fully qualified in TakePreparedReply.

The one shape change is trimming. Judging by how the PDA client wraps the result in std::string and assigns it back to a string_view, TrimSpaceAndControls probably returns a view rather than an owned string. In FileLines I therefore emplace_back into the vector so the string is built from the view. The view points into the temporary that FromGbk returns, and that temporary lives until the end of the full expression, so the copy is made in time. For serverip the view points into address, which is a reference into the LocalAddresses result held for the loop. I still need to check that AddXmlChild accepts a view, or that the view converts where it is used.

There are edge cases to preserve. Strings of different lengths must never compare equal. A line made only of blanks or control bytes must trim to empty. Bytes above 0x7F must pass through lowering and comparison untouched. The head of a prepared reply with no "?>" is the whole text, as before, because find returns npos and substr takes everything.

Tests should cover the following:
- "CAIP" and "Caipu" select the same branches as their lowercase forms.
- ListHas matches regardless of ASCII case but not across lengths.
- A half-portion name matches a differently cased pid.
- FileLines drops leading tabs, CR and trailing spaces.
- A prepared reply starting "<?XML version='1.0' encoding='UTF-8'?>" is taken as UTF-8, while one without an encoding is read as GBK.
- Two GBK names that differ only in high bytes stay unequal.